Many places keep the screen alive during long work by calling Qt's event processing directly. The splash screen does it at startup and on every progress step. Each call site decides for itself how pending events are handled. All of them, the splash included, should go through one shared rule for letting waiting messages through while the program is busy.

Right now `ToonBijStart` centres the splash, shows it, repaints it and then calls `QApplication::processEvents()`. `ZetVoortgang` sets the progress bar, repaints it and calls the same thing. The main form, the print dialogs, the progress dialog, the settings pages and the week closing all use the same raw pattern. A bare `processEvents` hands out every queued event. That probably lets input or other work slip in halfway through an operation. Each caller also has its own copy of the policy.

I want one helper, `LaatWachtendeBerichtenToe` in `core/algemeen/bezigpomp.h`, rather than adding event-loop flags at each call site. That way the policy lives in one place and can change without touching eleven files. The splash only needs the include and the two calls replaced. The explicit `repaint()` calls stay, so the progress still shows. One edge case: the splash runs before login and before the main window is connected, so the helper must not depend on that window. A test should check this early call and that progress still updates.